When `every()` or `cron()` is used as a decorator, there is no way to give the job fixed arguments. Users must write wrapper lambdas or partials instead. Those wrappers lose the callable's identity and stable name, and the decorator no longer returns the very function it was given. The decorator should accept `args` (a tuple) and `kwargs` (a dict), so the callback runs as `callback(*args, **kwargs)` on every tick.

Today `decorator_call` hands `register_job` the core, schedule, options, callback and naming held in the decorator's fields, then returns the callback itself. The only Python object `decorator_traverse` visits besides the type is `jobs`. I want the decorator to carry the bound arguments it was created with, stored as `fields.arguments` with `args` and `kwargs` references, and pass a shared copy into `register_job`. The callback wrapper can then call `callable(*args, **kwargs)`. Passing `share(fields.arguments)` rather than moving them matters: one decorator object can be applied to several functions, and each registration needs its own references.

Because the decorator now owns `args` and `kwargs`, the GC traverse must visit them along with `jobs`, skipping nulls. Otherwise a cycle through a kwargs value that refers back to the decorator would never be collected. I still need to check that dealloc and clear release the two new references. Tests should check that a decorated function receives the given args and kwargs on each run, that applying the same decorator twice works, and that a reference cycle through kwargs is collected.